The Cache tab in the main window is only an empty "Cache Manager" frame, so there is no way to see, search or edit cached DNS entries from the interface. It should list the cache entries and allow searching and editing them, with tooltips on its controls.

Mainform currently handles tab changes and button clicks only for its own tabs. TabSelected records the tab and re-lays it out, and ButtonClicked switches on the button number, with special handling only for the System tab. The cache page has no controller, and kControlTexts gives no tooltip to any cache control. I plan to give the cache tab its own controller, cacheTab_, which is built from the session's cache and the message service and is handed the window in SetWindow. That keeps the search, button and menu logic out of Mainform. Mainform's part is small. When the user switches to kCacheTab it calls Refresh, so the list is current each time the tab is shown.

Mainform also forwards button clicks to cacheTab_ while the cache tab is current. The existing switch still runs after the forward. I need to check that none of its cases act on the cache tab, because the same button numbers are reused across tabs. Case 1 is already limited to the System tab. I will add tooltip text for LabelType, SSearch and DBList1. A test should pin down two things: selecting the cache tab triggers a refresh, and clicks on the cache tab reach the cache controller and not the System tab's clearing of cache statistics.